In the admin main window, the three groups ("Global Options", "Networkable Printers", "Printer Mapping Rules") fill their bands right up to the window's edges and to each other. Their frames and titles do not show properly, and the first row of controls sits too close to each group's title. The controls should stay where they are in the window, while the groups read as framed and titled sections.

Separately, when the global options cannot be stored as the window closes, the failure is silently dropped. The user should be told that the options were lost, and why.

Today each of BuildOptions, BuildPrinters and BuildRules creates its QGroupBox at the full band: x 0, the band's top, kWidth wide and the band's full height. The frame lines therefore fall on the window's border or on the neighbouring group's frame, and the titles are crowded. Inside each group the first control sits at y 18: the checkbox in the options band and the grids in the other two. That is tight under a group title, and the title and frame line can touch or overlap the control. The fix is to set each group a little inside its band and give the first row more room below the title.

I want the groups inset by a few pixels on each side and the controls to keep their places in the window. If I simply shrank the groups, every child coordinate, being relative to its group, would shift by the inset. So I will keep thinking of each control's position in band coordinates and convert it once, subtracting the inset when I set its geometry on the group. A small helper, InBand, does the conversion. A member MakeGroup builds a titled group inset from a band's top and height. That also removes the repeated construct-then-setGeometry pairs for the three groups. The other way would be to rewrite every literal by hand with the inset folded in. That hides the intent and has to be redone if the inset changes. MakeButton already takes band-like left/top values, so it should go through InBand too. That assumes all its callers pass a group as the parent, which I should confirm before relying on it.

The first row moves from 18 to a named kFirstRow of 24. The first label keeps its spacing below the first checkbox, while the second checkbox and label sit 2 pixels closer to the first row than before, so the checkboxes and labels move down a few pixels. The grids' heights are computed from kFirstRow instead of 18, so their bottoms stay where they were and the buttons under them, placed from the band height, do not move. I need to check that things still fit. The grids are kWidth - 16 wide starting at band x 8, and that still ends inside a group that is kWidth - 2*kInsetX wide. The grid bottoms stay above the buttons and inside the shortened group height. In the options band, the second label's bottom must stay inside kOptionsHeight minus the insets.

For FormClose, the current code catches everything from ConfigTable.Post() and says nothing. The program closing anyway is fine, but losing the user's option changes without a word is not. I will catch std::exception and show a warning through Interaction::ShowMessage. It will say the global options were not stored, use the application name as its title and offer a single Ok button. The exception's what() goes in as detail text. That needs QApplication for applicationName. One consequence I should keep in mind is that an exception not derived from std::exception would no longer be caught here. It would be worth looking at what Post() can throw before settling on that.

The header gains the MakeGroup declaration. Nothing else in this window should need to change. The grid and dialog work going on alongside is separate.

For tests, I would pin down that each group's frame lies strictly inside the window and does not overlap its neighbours. Each control's position, mapped to the window, should match the band position it is given. Each first-row control should also sit below its group's title area. For closing, a test should make Post() fail and expect one warning message with the application name as title and the error text as detail, with the window still closing.